The attendance register report fills a month card for every pupil of every class. For each pupil it currently rebuilds the same things from scratch: the walk over the calendar days with their weekend and holiday status, and the list of tally entries taken from the justification kinds. Each card is also produced as strings, which the report then compares and joins cell by cell. This work should be done once per report and shared by all pupils, with each card expressed as compact codes. The printed cards must come out exactly as they do now.

Today TAbsences::FillCarteAbsence does everything in one call. It clears a grid of strings, calls EnsureRange, builds the list of tally entries ("O", then each general justification as "M" and each counted excuse as "E" from FModeles), and walks day by day from first to last, stopping at today, to map each date to a card column. Along the way it counts per entry against FSeuilMatin and FSeuilApresMidi. None of the calendar or entry work depends on the pupil, yet the register report repeats it for each one. DayLines then searches a vector of string pairs to find each line.

I plan to split the pupil-independent part into a calendar object built once per report. It holds the day list (date, column, closed, Wednesday) and the entries, and looks up the entry for a kind's letter. Each register then fills a small struct of codes and numbers from that calendar. With an enum of codes, DayLines can index a fixed array instead of comparing strings. FillCarteAbsence stays as a thin wrapper that converts codes back to strings, so its existing tests keep guarding the output. A calendar may be built with a null kinds list, and a register should then fall back to its own FModeles, so that case must work. Because the report reuses one codes struct across pupils, filling it must reset every cell and every number first.

The test needs to pin that reuse down. One calendar fills a card for a pupil enrolled from day 4, then for a pupil who left on day 7, and after the second fill no code or number from the first may remain. Numbers written by both pupils must still be right. The test also checks that a calendar with no kinds list still gives "M" and "E" when the register's own kinds are used.